The status bar names the colour under the mouse as an eight-digit "$" value. That is the picture's internal colour number, not the "#RRGGBB" form that other desktop programs use, so users cannot read it or copy it elsewhere. On a 32-bit picture, the status bar also gives no sign of how transparent the pixel is. The colour should read as "#RRGGBB", and for 32-bit pictures it should also give the pixel's alpha. The colour panel must be wide enough for the longest text. The view also needs working commands to fit the whole picture in the window and to show it at actual pixels.

Today `StatusPanelText` builds the colour panel by printing `uint32_t(GetPixelColor(...))` in hex. It pads the result to eight digits and puts it into the `txStatusColor` text "Col: $%s". The number it prints is the raw `TColor` value. The `GetRValue`/`GetGValue`/`GetBValue` helpers exist, so this value probably does not hold red, green and blue in reading order, and the leading digits are not an alpha a user could use. So the panel shows a number users cannot compare with anything. It also says nothing about transparency, which is what matters most on a 32-bit icon.

I will move the formatting into a small helper, `ColorText`, in the anonymous namespace next to `StatusText`. It takes the bitmap, column and row, and builds "#RRGGBB" from the three channel getters, each padded to two hex digits and upper-cased. For any picture that is not `pf32bit`, it fills `txStatusColor`, whose default becomes "Col: %s". A 32-bit picture has no alpha in `TColor`, so I read the byte straight from the scan line at `Col * 4 + 3` and fill a second text, `txStatusColorAlpha`, "Col: %s, Alpha: %d". I use a separate resource rather than appending ", Alpha" in code so that translators can word the whole phrase. The `InImage` check just before this stays as it is, so the scan-line read only happens for a pixel inside the image. I still need to confirm that byte 3 of each 32-bit pixel really is alpha in this bitmap's layout.

`FitStatusPanels` sizes panels from their widest possible text. The colour entry must now use the alpha form, with "#FFFFFF" and "255", because that is the longest text the panel can show. If it kept the old "$FFFFFFFF" text, the new string could be cut off. Elsewhere, the string table needs the new `txStatusColorAlpha` entry. Translations that still carry "$%s" for `txStatusColor` need updating too, or they will show "$#RRGGBB".

In the same place where the view commands are connected, I connect the fit and actual-pixels actions to their handlers, `FitAction1Execute` and `ActualPixelsAction1Execute`. The handlers and the fitting size are declared with the view code and handled there. The fit test expects that the fitted size leaves nothing to scroll and that one step larger does scroll. The other test expects that Ctrl+1 gives a cell size of 1 and that Ctrl+0 returns to the fitted size.

For the colour change, a test should read panel 1 over a known pixel. On a 24-bit picture it should expect exactly "Col: #RRGGBB", with upper-case digits and zero padding, for example a colour with a small red part. On a 32-bit picture with a half-transparent pixel, it should expect the alpha value. It should also check that the colour panel is at least as wide as the alpha text, so that the text is never cut off.